Band 0 currently includes the zero-frequency bin, so its reported frequency sits half a bin too low and its tensor fit uses the DC term. The residual powers behind the impedance errors are also divided by K, the band's bin count. For small bands this understates the errors, and at K = 4 the squared errors come out at half the real scatter of the estimates. Band 0 should start at bin 1. Errors should match the scatter. Bands too small to fit honestly should report no error and no coherence, and the tables should say "nan" for them.

Right now BandFrequency returns (b·M + (M − 1)/2)·fs/N, so band 0 spans bins 0 to M − 1 and takes in the zero frequency. DeriveBandQuantities loops from b·M, and when BandBins is missing it assumes M kept bins. The residual power is then divided by K = kept. Each row of the fit solves for two unknowns, so K bins leave only K − 2 degrees of freedom. Dividing by K biases the errors low. At K ≤ 2 the fit is exact whatever the noise, so any error or coherence from such a band means nothing.

I'll have a helper give each band's first bin, which is 1 for band 0. BandFrequency, KeptBandFrequency and the residual loop will all use it. I'll divide by K − 2 and set K to NaN when kept ≤ 2, so the residuals, errors and coherences carry NaN. I'll do this rather than clamping the divisor, because a clamped value would look like a real measurement. A NaN can print as "-nan", so Tables::Row will need to print any NaN as plain "nan". For tests: band 0 of 512 bins should have mean bin 256, and band 1 of 512 should have mean bin 767.5. Over many bands with M = 4, the mean squared reported error should match the scatter of the estimates around the true tensor.